The header comment on the math kernels is wrong, or about to be. It says erfc's per-quarter-octave coefficients are the only gather and that special cases are pure selects. exp now looks up 2^(j/64) and some lanes take a slower path. The comment should state the real bit-for-bit guarantee, including that g++ and the portable wheel's zig-built clang produce the same bits.

The header explains why a vector lane of type V, such as double2, matches the scalar double result bit for bit. Today it claims there are no table look-ups except one small gather, erfc's coefficients per quarter octave, and that special cases are selects rather than branches that change the arithmetic. That no longer describes exp. It now reads a 2^(j/64) table, and some lanes need a separate slower path. I'm rewriting the paragraph so the invariant is stated precisely. Every table access is a gather that a vector performs lane by lane, so each lane gets exactly the scalar value. A slow path is allowed only if the lanes that don't need it get the same bits the common path would give. The no-fused-multiply-add rule stays as it is: -ffp-contract=off and no std::fma.

I'm also adding the compiler claim, that g++ and clang (the zig toolchain behind the portable wheel) agree, because users of both builds rely on identical results. The exp code itself and its tests are separate work and still need a look. A test should compare vector against scalar results bitwise near the slow-path boundary, with lanes mixed across it, and compare output from both compilers.